Each window has to remember to make its result labels keyboard-reachable and readable by a screen reader, and one missed call silently breaks accessibility. The verdicts and values should always be reachable by Tab and should always show exactly the text that was computed.

Today a result label is a plain MeasuredLabel, a QLabel. Each window calls MakeResultReadable on it afterwards, which sets TextSelectableByKeyboard and TabFocus. SetResultText and the BMI verdict then fill it with setText. So whether a label is readable depends on a call that is easy to forget. Also, QLabel's setText guesses the text format, so a verdict containing markup-like characters could probably be rendered as rich text rather than shown literally. I want one label type, ReadableLabel, that owns the focus and selection setup and takes its text through setPlainText. Then "readable result" is part of the type, and the compiler rejects an ordinary QLabel passed to SetResultText.

MakeResultReadable goes away. SetResultText takes a ReadableLabel, and its callers change with it. The BMI display, the ideal-weight display and StepCalculatorWindow::makeResultLabel need to build ReadableLabel; the two displays' helpers become templates defaulting to MeasuredLabel. The member pointer types and forward declarations follow. I still need to check that ReadableLabel keeps MeasuredLabel's sizing behaviour. Tests should pin down Tab focus on these labels, literal display of angle brackets, and the accessible name "heading text".